The command-line tool can be pointed at a log file to append lines to, but a bad log path (empty, unopenable, a directory, refused) is only discovered when the first line is written. It should be checked up front, with the same refusals, so users get a clear error before any work starts.

The cli file-name helpers already validate paths before use: there is an outputProblem check for output paths, with Unix-specific code using sys/stat.h and unistd.h, and empty names are reported with texts::cli().cliReasonEmptyName. Nothing yet validates a path that lines will be appended to. I don't want to write a second set of stat-based rules beside the ones appendLineToFile in platform/qt/AppendLine.h applies when it opens the log. Those rules would probably drift from the real append path. So appendableProblem returns the empty-name reason first, then calls appendLineToFile with an empty line. That opens and creates the log exactly as every later line will, with the same refusals and without waiting, and writes nothing. Its returned problem string passes straight through.

I'm adding fcntl.h under the Unix block alongside the existing headers. The function itself sits outside the platform #if. The helper needs a declaration in cli/FileNames.h, and the command that takes a log path should call it before starting. Tests should cover three cases. An empty path gives the empty-name text. A writable new path returns an empty string, creates the file and leaves it at zero bytes. A directory or unwritable path returns a non-empty reason.